The launcher tests are flaky. Each test puts a recorder in as Hidemaru.exe in one of the editor's built-in install folders, and when the test ends it deletes that file and its folders. The recorder can still be exiting when cleanup runs, so the delete fails. The copy is then left in Program Files, and every later test finds an editor it did not expect. A crashed or interrupted earlier run leaves the same leftovers. Each test should start with no editor in any built-in place, and a copy that cannot be removed should fail loudly rather than quietly break the tests that follow.

Right now `EditorPlace` creates the folder and copies `RecorderExe()` in as Hidemaru.exe. Its destructor calls `DeleteFileA` once and then removes the folders upward until `RemoveDirectoryA` fails on the first one that is not empty. The result of the delete is never checked. The recorder process started from that exe may still be shutting down after it writes its record, and Windows will not delete the image of a running program. So the delete fails without any notice, the folder stays because it is not empty, and every later case sees an editor in a built-in location. Nothing at the start of a case clears this either, so a leftover from an aborted earlier run causes the same trouble.

I'm moving the cleanup into a free function, `RemoveEditorPlace(folder)`, so the destructor and `SetUp` can share it. It retries the delete for as long as the file exists and the delete keeps failing, up to 200 attempts with `Sleep(50)` between them. That gives the exiting process time to finish without a fixed sleep on every case. When the file is already gone, the loop ends right away. After the loop, `EXPECT_FALSE(driver::FileExists(exe))` reports "still running" with the path, so a stuck process shows up as a failure. Directory removal then walks up exactly as before, which keeps parent folders such as Program Files, since they are not empty. The function has to be defined before `EditorPlace` so the destructor can call it, and I'm placing it after `ProgramFiles`.

In `SetUp` I call it on each built-in place: `ProgramFiles(FOLDERID_ProgramFilesX64)`, `ProgramFiles(FOLDERID_ProgramFilesX86)`, and the short-name `C:\Progra~1\Hidemaru`. The short name may point at the same folder as one of the others. That case is harmless because a missing file exits the loop at once and `RemoveDirectoryA` on a missing folder just fails. The thing a test should pin down is that a case which launches the recorder leaves no Hidemaru.exe behind, and that the next case then does not detect an editor.